Adding a folder to the library with --md5 reads every file in full, even when it was added before and nothing has changed. On large trees this makes repeated adds slow. An add that is killed partway also loses all the digests it had already computed. A new add should only read files that have changed since the library last saw them, and it should say how many it read and how many it reused. An add that was stopped should pick up where it left off. There should also be a way to force every file to be read again.

This test file checks the library against both stores, a SQLite file and a PostgreSQL server. Its helpers return only numbers: ServerScalar runs atoi on the first value, and the file-side Scalar reads sqlite3_column_int. I want to compare stored digests with an MD5 computed in the test, so I need a text accessor. I will split ServerScalar into a ServerText that returns the first value as a string, or "" when there is none, with a thin numeric wrapper on top. LibraryTest gets a matching Text method. It takes an optional separate server query, because getting hex out of a blob differs between the stores: hex() on SQLite, upper(encode(...,'hex')) on the server. Name matching needs a cast to blob or bytea on each side.

The feature works like this. The add looks up the library's stored digest for each file and reuses it when the file's stamp matches: size, modification time in nanoseconds, and inode. Digests it computes are written in batches to a digest_kept table while the walk runs, so a killed add leaves them behind. The schema moves to version 4. The same migration drops the trigram file_name index, because fragments of three or more characters now go through the pair index with a check on each row. So the upgrade test has to change. Its rollback to version 1 must now also drop digest_kept and the two new file columns, and recreate the trigram table, so that the upgrade path really runs from the old shape. The expected user_version becomes 4. I also add search cases that now depend on the pair path: a three-character CJK fragment, a five-character fragment with different case, and "otot", whose pairs all appear in "Photo" but which is not itself a substring. That last case shows the row check is really applied.

For reuse, a table of per-file changes makes the rules clear. Any change to size, mtime (forward or backward, so a clock set back counts) or inode must cause a read. A rename-over changes the inode. A rewrite that keeps size and time is the known limit: it keeps the old digest. I note this in the comment so nobody mistakes it for a bug. The add prints "MD5: N read, M unchanged", and I parse that out of the output. A third add must read nothing, because the stamps written by the second add must stick. --rehash must read all six files and fix the stale digest.

To test resume, I run the add under /bin/sh in the background, record its pid, and poll until digest_kept has rows. Then I kill it with SIGKILL. The wait is bounded by a loop count rather than a fixed sleep. On the server I first check pg_tables so that I don't query before the schema exists. Three thousand 16 KiB files make it unlikely the add finishes before the kill. I assert that no snapshot exists, so a run that finishes too fast fails loudly instead of passing for nothing.

After the resumed add, the reused count must be at least what was kept, less than all the files, and read plus reused must equal the total. digest_kept must be empty afterwards, so the rows are cleared once the tree is stored.

Finally, a catalogue run with --library-too that uses these digests must produce output identical to a catalogue written earlier by reading every file. That pins down that reused digests are exactly the ones a fresh read would produce. For Md5Hex I use the project's MD5 class and uppercase the result to match the stores' output.